A progressive-mesh build breaks ties between equal collapse costs with the calling thread's vyk_rand sequence. The result then depends on whatever that thread drew before, and the build moves the generator as a side effect. The result also depends on how the input numbers its vertices. So building a progressive map again from a mesh that an earlier build already renumbered gives a different map, even with the same surface and weights. The map and order should depend only on positions, weights and triangles. The build should leave the thread's generator untouched, so that rebuilding gives the same result.

Today finish_cost adds vyk_rand() times kTieBreakScale to every non-final cost. first_costs reads the generator's state as a seed. Each parallel job saves its thread's own state, seeks to the job's first draw with vyk_rand_skip and restores the state afterwards. At the end the calling thread's generator is moved past all the first-cost draws. The outcome is repeatable only after the same vyk_srand. The build also consumes the caller's sequence, so a worker whose generator has moved on since gets a different map. Records are also made in input order: vertices_[i] is input vertex i. Because the queue's order among equal keys and the order of the first costs follow the record numbers, the output depends on the input numbering. A mesh the build itself renumbered comes back different on a second build.

For the tie-breaks I want a sequence the build owns, where draw k is a pure function of k. The mixing steps of SplitMix64 applied to a counter do this cheaply. It also keeps the parallel first costs simple. A job starts its counter at draws[begin] with no skipping and touches no thread state. After the first costs, the build's own ties_ continues from draws[nv]. Keeping a private generator with a seed and skip is the other option the code suggests, but a counter hash makes seeking free and needs no state juggling. The draw has to stay a 15-bit value, so I take the top 15 bits of the 64-bit mix, which keeps kTieBreakScale's meaning unchanged. finish_cost and cheapest_candidate take the TieBreaks by reference, and evaluate passes ties_.

For independence from numbering, records are numbered by the first use of each vertex as the corners of the triangles are walked in order. A renumbered output then gives the same sequence of first uses as before, as long as the triangle order survives, which it should, since the build keeps the triangle order and only renames the corners. Vertices no triangle uses get no order from the triangles, so I sort them by the raw bits of their coordinates. Two such vertices at the same place cannot be told apart, so a stable sort is enough. Comparing bits rather than doubles avoids NaN trouble and gives a strict order. For marching-cubes meshes, first-use order is close to input order, so memory locality hardly changes.

This needs two tables, input_of_ and record_of_. set_up reads positions and weights through input_of_ and maps triangle corners through record_of_. At the end of run, the reordered vertices come from input_of_ and the renumbered corners go through record_of_. r.index becomes the record number. number_records runs after queue_.reset and before set_up. Weights are indexed by input vertex, so they must be looked up through input_of_ too, not by record.

The public header comment must stop promising repeatability after vyk_srand. It should state that the thread's sequence is neither read nor moved and that the input numbering does not matter. The old test that seeds with 7 and 8 and expects different planes has to go, because the plane no longer depends on the seed.

Tests should pin down several things. Builds after different vyk_srand calls give an identical map, vertex order and triangles, and the generator state is the same before and after, on both a smoothed ball and a 12-grid plane where ties dominate. A randomly renumbered input gives the same triangles by position. Building again from the mesh a build produced gives the same map. A worker-level test should check that clearing and remaking the progressive map gives the same map and texture mesh.